The file helpers DeleteFile, WriteOwnFile, WriteOwnFiles and ReadOwnFile report failure through their return value, but a caller can drop that result silently. A write that fails, for example when converting the old state file, then goes unnoticed, and data can be lost. Ignoring these results should become a compile-time warning so that every caller has to handle failure.

Today DeleteFile, WriteOwnFile, WriteOwnFiles and ReadOwnFile return a plain bool. Callers can ignore it without any sign from the compiler. The comments say a failed write is logged, but a caller that goes on as if the write worked can still act on data it never stored. The old state file conversion is a likely example: if the new file cannot be written and the old one is removed anyway, the schedule is gone. Marking these declarations [[nodiscard]] makes the compiler point out every caller that drops the result. I prefer that to searching by hand, because it also catches future callers. I apply the same marking to the lower layers these helpers rest on (WriteWholeFile, WriteFilesTogether, EnsureParentFolder and ReadRegularFile), and to Bytes::WriteTo, which rests on WriteOwnFile.

Each caller the compiler flags then needs a real decision, such as logging, keeping the old file, or returning failure. A bare (void) cast is not enough. Test fixtures that write through Bytes::WriteTo need the same check. A test should put a write fault on the new state file's name and confirm three things: the old "NewState.cmd" stays unchanged, a "not converted: kept" line appears in the log, and a later start converts it and shows OLD.S8B in list 1.